A browser that sends a chunked request with "Expect: 100-continue" holds its body back until it gets a 100 Continue. The proxy meanwhile waits for the body's first chunk line before forwarding, so the request stalls until the client times out. The proxy should answer the 100 itself, in the right order among pipelined responses, so these uploads go through.

Today `forward` checks `firstChunkLineFits()` on a chunked request before anything reaches the site. A client that expects 100-continue sends nothing more, so the two sides wait on each other. The proxy has to write the 100 itself. It also has to drop the Expect field from what it forwards so the site does not send a second 100. That field change needs a flag passed through `forwardRequest` and `forwardedRequestHeader`. I only give the 100 when the buffer is empty and `expectsContinue` holds. If body bytes are already buffered, the client is not waiting.

The 100 must not jump ahead of earlier pipelined responses still being relayed. So the response queue owns the write. I add a `continueWanted` flag to `PendingResponse::Awaiting` and a `giveContinue(seq)` on the response handler. It sets the flag and lets `flushReady` write the 100 once that entry is at the front: at once if nothing is ahead of it, otherwise after the answers before it are written. If the entry is no longer awaiting, or the queue is gone, nothing is written.

A test should pipeline a slow request followed by an expect-continue chunked upload. It should check that the 100 comes after the first response and that the site never sees Expect.